The JACK MIDI backend reports failure in several inconsistent ways. Opening a port returns a bool and fills a caller-supplied error string. Sending returns a string that is empty on success. Opened results pair a null pointer with a text. The RtMidi backend and the JACK service are moving to one shared result-or-failure convention, and the JACK ports should follow it so that callers handle errors the same way across backends. Every current error message must keep its wording. Several plain fields are also left uninitialised and should get defaults.

Right now `JackOutput::Open` and `JackInput::Open` return a bool and write into a `std::string& error` out-parameter. `JackOutput::Send` returns a `std::string`, with the empty string meaning success. `OpenJackOutput` and `OpenJackInput` build an `Opened<...>` by brace-initialising `{nullptr, error}` or `{std::move(port), {}}`. The interface is changing elsewhere: `MidiOutput::Send` now returns `Result<void>`, and `JackMidiService::Create` and `OpenOutput` return `Result`/`Failure`. This file has to match or it will not compile against the new `MidiOutput` override. The RtMidi backend is getting the same treatment, so I'll follow its pattern.

For `Send`, each early return becomes `return Failure{...}` with the same message text. That covers the empty message, the engine not alive, the `MaxEvent` limit when `most != 0`, the closed port and the full ring. Success becomes `return {}`. The checks keep their order and their comparisons; only the wrapper changes. The `MaxEvent` message is built by concatenation, and I'll keep the exact wording: "The JACK server carries at most N bytes in one MIDI message; this one has M."

For the two `Open` methods, I'll drop the out-parameter and return `Result<void>`. One ordering detail matters: `added_ = true` is set before the connect attempt. A connect failure then returns a `Failure` with the port already registered and added, as it does today. The destructor still depends on `added_` to undo the `Add`, so that ordering has to stay. I could fold the error into the return while keeping the out-parameter, but that would leave two conventions side by side. The point is one shape of result everywhere.

In the factory functions, I'll check `Result<void> opened = output->Open(...)` in an if-with-initialiser. On failure I return `Failure{opened.Error()}`, so the message moves unchanged into the `Opened<MidiOutput>`. On success I return the `unique_ptr` directly. That relies on `Opened<T>` being constructible from a `std::unique_ptr<Derived>`. The service code already returns a `unique_ptr` into a `Result`, so this probably works, but I should confirm that `Opened` converts a derived `unique_ptr` to a base one without an explicit move. Returning a local by name should move implicitly.

While I'm here, I'll give defaults to the fields that lack them. `Outcome::sequence` gets 0 and `outcome` gets `SendOutcome::Failed`. `Pending::sequence` and `deadline` get value initialisation. `ring_` in both classes and `outcomes_` in `JackOutput` get `nullptr`. Today nothing reads them before the constructor sets them, as far as I can tell, but defaults remove a class of analyser warnings. The `Failed` default on an outcome also means a record that is somehow read without being written reports failure, never success. The RtMidi `Pending` gets the same treatment.

Other callers need updating too: the tests, the echo helper and any loader code that compares `Send` to `""` or reads `.port`/`.error`. The tests now check `Send(...).Error()` against the empty string, which assumes `Error()` on a successful result returns an empty string. I'll check that against `Result`'s definition. Tests should pin down that a successful open and send produce a truthy result with an empty error, that a connect failure yields the exact "cannot be connected to" text through `Opened`, and that an oversized or empty message is rejected with the same message as before.